Removing an image from the shown pair, whether to the trash or into the side's "Move to" folder, cannot be undone today. The file stays gone and every reference to it stays marked deleted. We want these removals to be reversible later, so an accidental delete or move can be put back without losing the match list.

Right now PairRemoval::removeFile only answers yes or no. After it succeeds, RunState::markDeleted marks the path in the match list and in both slots' records and returns nothing. So once a file is trashed or moved, nothing remembers where it went or which record widths got zeroed. I'll have removeFile fill in a RemovalStep with the original path and where the file now sits. For a move that is the moveToFolder result, and for a trash it is FileOps::lastTrashedPath, which probably needs a look in FileOps. markDeleted will then return DeletionMarks, listing the slot, index and old nWidth of each record it turns to zero, captured before marking. Only steps with a non-empty nowAt go into the history.

A permanent delete and a placeholder side with no file leave nowAt empty and are never recorded, since nothing can come back from those. RunState gets unmarkDeleted to restore both the match references and the widths, but only where the slot still holds that path marked deleted, because the data may have changed since. Tests should pin down that trash and move record a step, that a permanent delete does not, and that the captured widths match the records as they were before marking.